The class read-ahead decodes a class's pictures on its own thread alone, with none of the pool's free threads helping. That makes the start slower than it needs to be. The read-ahead should get the same pool help as any other class read, so a start gains from every core even while the window is being built.

Today runParallelJobs takes a JobHelpers argument. With JobHelpers::None it sets the helper count to zero, so the calling thread does every job itself. Build::readAhead passes None through prepareClass and readClassFiles, on the idea that the thread that started the read goes on building the window on another core. That trade-off looks wrong: the start gains most from the pool's free threads even while the window is built on the same cores. The only caller that ever chose None is this one, so I remove the option rather than keep it and flip the argument. With it gone, the helper count is always the minimum of idealThreadCount() minus one and the job count minus one.

The enum goes away, and so do the parameter on prepareClass and readClassFiles and the parallel_jobs.h includes in their headers. The readAhead comment needs rewording. The prepareClass comment should drop the line about decoding on the calling thread alone. The empty-list return and the no-pool-at-shutdown fallback stay as they are. A test should check that a read-ahead still yields the same PreparedClass and still carries errors through the future, now that pool threads take part.